The legend's plain-text names and the claims keyword get their literal ids inside the name planner, and nothing else can reuse that list. Other parts of the check need to count occurrences of the same literals, so that a name sitting inside the keyword is not counted there. They must work from one list, with the same order and the same ids, or their counts and the planned names will drift apart.

Today PlanNames builds `plan.literals` lazily through a `literalOf` lambda. Walking the rows, it skips blank names, gives each name that passes IsLiteralPattern an id on first sight, and at the end calls `literalOf(ClaimsKeyword)`, so the keyword reuses a row's id or gets appended last. That order lives only inside this function. Any new counting code would have to copy the rule, and a copy could differ on blanks, duplicates or where the keyword goes. I'm moving the rule into CountedLiterals in the name-reading code, next to ContainingLiterals and ResolveLongest. It keeps non-blank literal names once each in row order and appends the keyword unless a name already is it. The new LiteralOccurrences can then be fed exactly that list.

PlanNames then takes `plan.literals` from CountedLiterals, fills `literalIds` from it up front, sets `plan.keyword` from the map, and marks a row as a literal source when its name is found in the map. That should pick out the same rows as the IsLiteralPattern test did, since every literal name is in the map. The one name that could slip in otherwise is ClaimsKeyword, and it is probably plain text, but I should confirm that. A test should pin down that the ids match the old ones: duplicate names share an id, blank rows stay empty sources, and a row named the keyword shares its id with `plan.keyword`.